A route followed by the simulated vessel is sailed to each waypoint exactly, and only then does the vessel turn for the next one. With a realistic receiver this looks wrong: a Garmin-style unit keeps naming waypoint A for many epochs while inside its arrival circle, and AAM reports the circle entered again and again. A real plotter's autopilot goes on to the next leg as soon as the arrival circle (--arrival-radius) is entered or the perpendicular through the waypoint is passed, and cuts the corner. The end of a route and a go-to should still be sailed to the mark.

Today FollowRoute moves on to the next waypoint only when the distance to the target is within the larger of the step and ReachNm. With an arrival circle of 0.1 nm on the garmin model, or 0.2 nm in the AAM test, the vessel keeps closing on A while inside the circle. For all those epochs AAM has the circle entered and still names A, which is why the old expectations were about 24 such epochs and B named at 144. The receiver knows about the circle but the mover does not, so the position track and the sentences disagree with what a plotter would actually steer.

The fix belongs in the motion, not in the reporting. Patching RMB and AAM to pretend the next leg began earlier would leave the vessel sailing the wrong track, and every other sentence would still describe it. The vessel therefore needs its own arrival radius, and the mover needs to decide arrival on the same terms as the sentences. Navigation.h already has LegOf and ApproachOf, which probably produce the inCircle and passedPerpendicular that AAM and APB report. Reusing them keeps the switch and the report in agreement. I add an arrivalRadiusNm to Vessel, default 0 meaning "on reaching the waypoint itself", and a check in Movers that reports arrival when the circle is entered or the perpendicular is passed.

There are several edge cases. The last waypoint of a route that does not loop must still be sailed to the mark, where the vessel stops, and a go-to has no following leg, so the check returns false for both, and for a zero radius. The snap onto the waypoint for an instant vessel (no rate of turn) must only happen when the waypoint was truly reached. Otherwise an early arrival would teleport the vessel onto A, so that branch has to require `reached`. When the vessel leaves early it steers from where it is straight for B. When it has already passed B's perpendicular from well off the leg, it should go on for C rather than turn back. With radius 0 it should turn back, as before.

The radius has to come from the realistic receiver's settings. PlanFirstVessel currently takes only a bool for "realistic". It needs the settings themselves, so the realistic source needs a Settings() accessor, and both callers, the added-device path and Simulator::Run, pass a pointer or null. Vessels without a realistic receiver keep 0. The --arrival-radius help text should say that it now also governs route following.

For the tests, the garmin route test can no longer demand zero cross-track throughout. Before the switch the cross-track is 0.00 and the range closes at 30 knots. After it the receiver should show steer-left with a cross-track that starts around 0.09 nm and shrinks in proportion to the range to B, which is 1.76 nm east of A. The epoch that enters the circle still reports A, probably because the mover decides on the next step. So B first appears at 1.1 nm at 30 knots, 66 updates, plus one: 67.5 within 1.

In the arrival test the circle-entered AAM should appear exactly once, and B should be named at about 121.5 (1 nm, 120 s, plus one). An engine-level test should pin down early departure from the circle, a route end reached exactly with zero speed, and the perpendicular case with and without a radius.